The harmsum command line only offers prepare and summary. A run that fails still leaves no row in the CSV. Other tools, such as harmplot, cannot ask harmsum to check -c and -t the way it does itself, to list its CSV columns, or to look at a name. The partials option is still tied to an inharmonicity value. Wanted: failed, columns, args and name commands, a --partials switch and a --levels file for summary, with -t bounds shared by both tools.

Right now harmsum_options has only the commands prepare, summary, help and version. It carries a partials flag described as --inharmonicity, plus a separate double b for the inharmonicity. The header shows nothing that gives the CSV a row when a run fails. The -t parsing is also probably private to the options code. harmplot needs to accept the same FROM:TO as harmsum. Rather than copy the rule there, I want harmplot to ask harmsum directly, through an args command that takes -c and -t. That means parse_stretch and the upper bound max_seconds (1e7) belong in the header, so there is one definition. The bound holds 0 <= FROM < TO <= max_seconds, and either end may be left out.

I am adding failed, columns, check_args and show_name to the command enum. The options struct gains levels and reason strings. b is dropped, and partials becomes a plain --partials switch. The failed command needs --name, --reason and --csv, and --info is optional. Its implementation will probably open the CSV for appending, and the file that implements the commands still needs to handle each new case. The help text has to list the new usage lines. Tests should cover parse_stretch at the edges: a missing FROM or TO, FROM equal to TO, TO just above max_seconds, and negative values. They should also check that failed rejects a missing --reason or --csv, and that b no longer parses.